Building the tests with GCC 12 at -O2 or higher produces false -Wrestrict warnings. They come from test code that builds names as a string literal plus a temporary std::string, here in the indentation test. The tests should compile cleanly at optimised levels so that real warnings are not lost in noise.

In IndentationStopsAt64 the test builds each nested document's name as ("L" + std::to_string(i)). That is operator+ with a literal on the left and a temporary std::string on the right. GCC 12 at -O2 and above inlines the insert-at-front path and wrongly reports -Wrestrict on it. The code itself is correct. The same shape appears in other tests: flag names, lock file names, and the "<rc>" formatting helper. They all need the same fix, not just this file.

I rewrite the name as std::string("L").append(std::to_string(i)). That starts from a std::string built from the literal and appends, which avoids the pattern that triggers the warning and still produces the same name "L1" to "L12". I could disable the warning through a pragma or a build flag, but that would also hide real warnings in library code. So I rewrite the few expressions instead and add a short comment explaining why they look unusual, so nobody changes them back. The test's behaviour stays the same. The check to make is that a GCC 12 -O2 build of the tests has no warnings.